Saving a very long document builds the whole encoded file (UTF-8 or RTF) in memory before writing, so the text is held twice and memory spikes. Saving from the rich text box, a background save, or the command line should write the file as it is encoded.

Right now RichTextBox::SaveFile calls savedBytes(text_, format), which returns the entire encoded document as one buffer, and hands that to writeFileContents as a QByteArrayView. For a huge document that means the QString and a full byte copy coexist. The file writer is gaining an overload that takes a ContentPieces& and writes each piece as it comes, checking the stop flag between pieces, and RtfWriter can now emit RTF a few lines at a time. So here I switch to savedContent(text_, format), keep the resulting DocumentPieces in a named local because the overload takes a non-const reference, and pass it in. The other way, keeping savedBytes and chunking the finished buffer, would still hold everything twice.

SaveTask and the command-line save need the same swap, and stdout writing moves from writeUtf8 to writeToStream. The overloads that take bytes stay for content that is already whole. A test should check that RTF joined from small pieces equals toRtf's output, with and without tab stops.